The browser relay starts the Node-based browser host as a child and waits for it. It has two problems. First, if the relay dies, even by SIGKILL, the host keeps running. With its browser gone, it stays blocked forever. The host should die together with the relay.

Second, when a browser or shell launches the relay with SIGCHLD ignored, that setting is inherited across exec. The kernel then reaps the host before the relay can wait on it, so the host's exit code is lost.

Either way, the relay should still end with the host's exit code, and it should still write nothing to standard error.

Right now run_browser_host builds argv and envp, then hands the launch to posix_spawn, set up through a small SpawnSetup class. That class resets SIGPIPE to its default, clears the signal mask, and points stderr at /dev/null. The relay then loops on waitpid and turns the status into its own exit code. Nothing links the child's lifetime to the relay's. If the relay is killed outright, the host sits on a pipe that will never deliver anything. On Linux the fix is PR_SET_PDEATHSIG, but it has to be set inside the child before exec. posix_spawn has no attribute for that, which is why I'm moving to a hand-written fork and execve.

Between fork and exec the child may only use async-signal-safe calls. The relay could have a thread that the library loader started, so malloc or locks in the child could deadlock. I'll do the work with prctl, sigaction, sigprocmask, open, dup2, close, and execve, with no allocation. SIGPIPE goes back to SIG_DFL through plain sigaction, the mask is emptied, and /dev/null is dup'd onto STDERR_FILENO. Since open may return descriptor 2 itself, the dup2 and close only run when the result is not 2.

There is a race: the relay could die between fork and prctl. In that case the child has already been reparented, and its death signal will never arrive. So after prctl I compare getppid() against the relay pid recorded before the fork, and give up if they differ. This is the documented pattern.

Failure reporting needs care, because posix_spawn used to tell us synchronously when the exec failed. I'll create an O_CLOEXEC pipe before the fork. On any failure the child writes its errno to the pipe and calls _exit(127). A successful exec closes the write end, so the parent reads end-of-file. The parent closes its own copy of the write end, then reads, retrying on EINTR. If it reads nothing, it has a running host and returns its pid. If it reads an error, it reaps the child, again retrying on EINTR, and returns -1, which run_browser_host turns into RELAY_FAILED. If the fork itself fails, the parent closes both ends of the pipe and returns -1.

For the SIGCHLD problem, run_browser_host resets SIGCHLD to its default in the relay before starting the host. With SIG_IGN inherited, Linux auto-reaps children, and waitpid then fails with ECHILD. That would show up as a failed wait instead of the host's code. Resetting it in the relay process itself is the right place, because the problem is the relay's own disposition, not the child's. The header comment for run_browser_host should also say that the child dies with this process.

Tests should pin both behaviours. For the exit code: run the relay under `env --ignore-signal=CHLD`, first checking through /proc/self/status that the wrapper really does pass SIGCHLD on as ignored. Then the relay must still end with codes 0 and 3 and leave stderr empty. For parent death: start the relay on pipes the test holds, so the browser side never closes, and kill the relay with SIGKILL. The host should then go away, which the test can observe as the relay's output pipe reaching end-of-file within a timeout. Probably the test also needs a round-trip message first, so we know the host is really running before the kill.